The test host can act as a full editing host, or as one without temporal clip access, but not as the free editors built on MLT. Those hosts give no earlier frames, make a fresh effect instance per frame, relabel every fetch and never send parameter-change calls. Users need a way to render as such an editor would, and to see which options cannot work there.

Today setUpCommand refuses --render-scale and --no-temporal-host for the track command, since track renders nothing. It then loads the plug-in with a HostDescription built directly from !o.host.noTemporalHost. The parser now accepts "--host-like mlt" and sets likeMlt, and a hostDescription(HostOptions) helper turns the options into HostDescription::mltLike() or the temporal flag. So here I load through that helper instead of building the description inline. That keeps one place deciding what the plug-in is told.

There are two new refusals. --host-like belongs to render like the other two host options, so track with it set is an error, and the message names all three. More subtly, --preset and --press act through parameter-change calls. An MLT-like host never makes those, and instanceChanged now returns kOfxStatReplyDefault under likeMlt. Letting them through would silently do nothing, so I reject them and point to --set. Tests should check that both errors fire, with their text, and that render with --host-like mlt still loads the plug-in.